Saving a capture to a file can go wrong in three ways. The temporary name grows from the chosen file name, so a long name that is itself valid can produce one the file system refuses. A failed write can delete a file the capture did not create. A failed replace can discard the only remaining copy of the image. Saving should never touch other files, and the image must never be silently lost.

Today `TemporaryPathFor` appends ".tomarigi-N.tmp" to the full target path. That adds length to a name that may already be near the limit. Once the attempt count reaches 99, it returns the name even if that file exists. `Write` then calls `DeleteFile` on the temporary whenever the write fails. The writer creates files only as new ones, so it fails on an existing name, and the cleanup then removes someone else's file. `MoveFileReplacing` also returns only a bool. On failure the temporary is deleted, even though the old file may already be gone.

I'll switch to short "~tgN.tmp" names in the target's folder. These stay in 8.3 form whatever the final name is. I'll fold the look-up and the write into one loop, `WriteTemporary`. A name taken between the look-up and the write comes back as `pathTaken`, and the next name is tried. After 100 names the loop gives up with `kNoTemporaryName`. A failed write no longer deletes anything.

The move needs a three-way result. On `kNothingMoved`, I delete the temporary and report the failure. On `kOldFileGone`, I keep the temporary and tell the user its path. The platform's move and its fake probably need updating to match. Tests should pin down these cases:
- a name taken mid-loop is skipped;
- giving up after 100 names;
- no delete after a failed write;
- each of the move outcomes.